The harmonic analyser's root view carries its own copy of the full-screen handling: it exposes the display-full-screen flag, tracks the screen updates and resets, and goes away when the mode is left. Other full-screen views need the same behaviour. It should live in one shared place, so every such view acts alike and fixes land once.

Right now HarmonicView derives straight from QQuickItem. It declares a read-only displayFullScreen property with its change signal, the slots screenMajSlot(int) and screenRazSlot(), a stored flag, and an array of two QMetaObject::Connection handles. Its destructor probably cleans those up. None of this is specific to harmonics, and the other full-screen views would otherwise copy it again. I'm moving all of it into a FullScreenView base under ui/frame and leaving HarmonicView as a thin subclass with only Q_OBJECT and the constructor. The subclass still matters because the QML document names the type, so it keeps its own class name.

I'll go this way rather than giving QML one generic type, because that would mean editing the QML documents that refer to HarmonicView. The constructor and the .cpp file need trimming to match, and the base must disconnect in its own destructor. A test should check that displayFullScreen and its signal still reach QML through HarmonicView, and that leaving the mode still tears the item down.